In chat files, a "####" marker line is only recognised when it ends with two trailing blanks. When those blanks have been stripped, as can happen in a launch, or on a status line that never had them, core_of misses the marker. Such lines should yield the same core as their blank-terminated form.

Right now the File::Chat branch of core_of treats a line as a prompt only if it starts with "####", ends with two blanks, and is either exactly six characters long or has a space at index 4. A bare "####", or "#### something" with no trailing blanks, fails that test. It then falls through to whatever the rest of the switch does, instead of having its marker and trailing blanks peeled off. The trailing-blank requirement is the cause. I drop it and keep only the part that separates a marker from ordinary text: the line is exactly "####", or the fifth character is a space.

The stripping that follows already copes with both forms. remove_prefix is clamped with std::min, so a four-character "####" becomes empty without overrunning. The two-blank suffix is removed only when present. "####x" and "#####" must still be rejected. Tests should cover "####", "#### text", "#### text  " and "####  " all giving the expected core, plus those two rejections.